The comment that describes one host session streaming through "ORVANE ASIO Device" is in the wrong place. It sits directly above the comment for the played-outputs check, far from the session function it describes. It also says nothing about the parameter that keeps what a device without inputs plays. Readers of the session function get no guidance and can mistake the check for the session.

Right now, inside the anonymous namespace, two comment blocks stack on top of each other ahead of CheckPlayedOutputs. The first describes a full host session: open, start, `seconds` of real time, stop, close, with `during` run halfway through and false returned when nothing streamed. That is StreamHostSession's contract, but StreamHostSession itself, which comes after CheckPlayedOutputs, has no comment. This probably happened when CheckPlayedOutputs was placed between the comment and the function it belongs to.

I will move that block so it sits directly above StreamHostSession. Rewriting the text in place would still leave it above the wrong function. While moving it, I will add a sentence for the `played` parameter. It defaults to an empty PlayedOutputs, and unless it is empty it keeps what a device without inputs plays, for its check. That ties it to CheckPlayedOutputs without repeating that function's own comment. The wording about the false return stays as it is. No behaviour changes and nothing calls differently, so there is nothing for a test to pin down beyond the build still passing.